The search tool reads its numeric options, its help flag and its unknown-option message with its own hand-written code. The game's other command-line programs probably handle these through shared parsing, so the same number or flag can be accepted here and refused elsewhere, or the other way round, and errors are worded differently. I want this tool to read and reject numbers, recognise help, and report unknown options exactly as the shared rules do. Separately, when a --from file has no pass count after --frames, the tool exits without closing that file, and that should be fixed.

Today `read_number` converts integral options with `strtoll` and fractional ones with `strtod`. It resets `errno`, then rejects the text when nothing was consumed, when characters are left over, when `errno` is set, when the value is not finite, or when it falls outside [low, high]. That is close to right, but it is a separate set of rules. `strtoll` skips leading whitespace and accepts a sign. A 64-bit integer is also forced through a double before the range check. `parse_command_line` has the same problem in two smaller places: help is only "--help" or "-h", and the unknown-option message is built by hand as "unknown option " plus the flag.

I will route all three through the shared `command_line` helpers: `parse_whole` and `parse_decimal` for numbers, `is_help` for help, and `unknown` for the error text. That way this tool cannot drift from the rest. For integral `T`, `parse_whole` takes an upper cap as an unsigned long long, so I cast `high` to that type. It has no lower bound, so I refuse any `low` below zero outright and compare against `low` after parsing. None of the integral options here should need negatives, but I still need to confirm that every caller's `low` is zero or more. Otherwise that option stops working, since every value would be refused. Fractional options pass `low` and `high` straight to `parse_decimal`. I still need to check what the shared helpers accept, for example signs, spaces and the exact help spellings, so I know which inputs change meaning.

With `errno` gone, `<cerrno>` is no longer needed here. `shell/command_line.h` has to be included. In `main`, the early `usage` return for a missing pass count after "--frames " leaves `f` open, so I close it before returning. In the shared data-folder code, `report_missing_game_data` looks unused. I plan to drop it and its declaration, once a search confirms that nothing still calls it.

Tests should pin down the following. Integral options reject empty text, trailing junk, negatives and values just above `high`, and accept `high` itself. Fractional options reject non-finite and out-of-range text. Every help spelling the shared code accepts leads to `kHelp`. An unknown flag produces the shared wording. A --from file without a number after --frames is refused and still closed.